When a conversion to BMP cannot write its whole file, the failure surfaces only as "false". The reason is lost, and an incomplete file can be left on disk. This happens when the disk fills up, when a file size limit is hit, or when the image is simply too large for the BMP format. A very large image can also run for a long time before failing.

What I want:
- A failed conversion reports why it failed.
- It leaves no file behind.
- It is refused up front, before any pixel is written, when the BMP is known not to fit the format or the free space.
- The colour-reduction step does not hold the whole image in memory.

Today `WriteBmpImages` returns a bool, and so does `CBmpRowWriter::Finish`. A false means only that the file is incomplete, and removing that file is left to whoever notices. `CBmpRowWriter` opens its file in the constructor. If the open fails, every later call quietly does nothing. Its state is a single `m_failed` flag, so the cause of a failed write (ENOSPC, EFBIG and the like) is gone by the time anyone reports it. Nothing checks the size against the 32-bit fields of the BMP headers. Nothing checks it against the free space either, so a 40000 by 40000 JPEG is decoded in full only to fail late.

I want both entry points to return a `ConvertOutcome` instead of a bool, so a status and a reason can travel up to the worker and the command line. For the list writer, I add a `freeBytes` argument that defaults to `UINT64_MAX`. Every image's BMP size is computed before any byte of it is written. If that size exceeds what the format can express, or what is left of `freeBytes`, the image is refused. The caller still owns the file in that path and removes it.

For the row writer, a constructor cannot return an outcome. So I split creation out into `Create(path, width, height)`. It checks the format limit and the free room on the file system holding `path`, writes the headers, and removes the file itself if any step fails. The writer keeps `m_error`, the errno of the first failed write, through a private `Fail` and `WriteAt`. `Failed()` lets the decoder stop feeding rows once writing is hopeless rather than decode to the end. The destructor removes the file unless `Finish` completed it. That covers the decoder bailing out early through its error path without each caller having to remember.

The 8-bit re-encode currently works from the rows already written. The new contract is a rewrite in place holding only a few rows, which needs two things known before rewriting starts. The first is the colour count, which `m_colours` already tracks. The second is whether RLE8 wins by the run rule, which decides the final size and layout. So I count runs while the rows arrive, with `CountRuns`, `m_runs`, `m_runColour` and `m_runLength`, for as long as `m_colours` lives. This avoids a second pass over the file.

The companion source currently encodes RLE8 for the whole bitmap at once in `EncodeRle8`, which does not suit row-at-a-time output. One edge case needs care. The 8-bit headers plus the 256-entry colour table are larger than the 24-bit headers, so the rewrite must read far enough ahead not to overwrite rows it has not yet read. The old tail past the new end also has to go. The JPEG path must switch to `Create` and `Failed()`, and the free-bytes query probably needs the kernel helpers.

Tests should pin down several things. With a file size limit in place, a GIF, a PCD and an oversized JPEG each come back with the expected status and reason, and no destination file remains. A JPEG whose dimensions overflow the format is refused before decoding its rows. The command line leaves an existing destination untouched and names the cause. Output that fits must stay byte-identical to what `WriteBmpImages` produced before.